Calling the quick SMS entry with an empty message still pops up a modal "문자 보내기" box that shows only the number. That is a needless dialog. The placeholder box should appear only when there is actual text to show, such as the call page's message to a colleague.

Right now MessagingFeature::quickSms calls notBuiltYet("quick SMS composer") and then always opens a modal box through m_ctx.prompter.message with the number, a newline and the text. Some callers probably pass only a number with no text. For them the box is just an interruption that repeats the number. The placeholder exists to show what the future composer would open with. When nothing would be pre-filled, it has nothing to show.

The fix is small. I guard the prompter call with !text.isEmpty() and leave the notBuiltYet call unconditional, so the missing composer is still reported either way. I also update the comment to say the text comes from the call page's message to a colleague. Text made only of whitespace still shows the box, which is acceptable. A test should check that an empty text opens no prompter message, and that non-empty text opens one with number, newline and text under the "문자 보내기" title.